Pruning silent channels always walks every event of every track a second time, even when no channel qualifies for removal. On large songs where every channel that has events also plays notes, that second walk is wasted work. Pruning should finish early when there is nothing to remove, with the same results as today.

Right now pruneSilentChannels switches the song to absolute time and counts note events (status 0x80–0x9F) per channel in a first walk. It then always does a second walk over every track, which probably deletes the remaining channel events on channels whose note count is zero. When no such channel has any events, that second walk touches everything and changes nothing. I can find out whether it is needed during the first walk. For each non-note event with status below 0xF0, I set a bit for its low-nibble channel in a 32-bit mask. Afterwards I combine that mask with the zero-note counts, and if no channel is both silent and has events, I return. System and meta events (0xF0 and up) must not set a bit, because their low nibble is not a channel.

I use a bitmask rather than a second per-channel count array. Presence is all that matters, and a mask check is cheap. The absolute-time conversion still runs before the early return, so callers still see the same time mode. Tests should cover three cases. A song where every channel with events also has notes must come out unchanged. A song with a program change on a note-less channel must still lose that event. A song containing only system events must be left alone.